Several keying and recording tests each spell out, in their own way, how to end or start a message: clicking STOP, RST, REC or PLAY (where "pause" means PLAY), releasing Escape in the message window, the close box, or File > Exit. The copies have drifted. Some tables lack entries, and each file includes QTextEdit only for the Escape case. Every test should drive these exits the same way, named by the same strings, so that a new way out has to be added in only one place and behaves the same in every test.

In everyWayOutEndsUnkeyed I keep a std::map from names to lambdas. It covers STOP, RST, Escape, pause, close box and File > Exit, and wayOut calls actions.at(exit) whenever the exit is not one of the kSignals. leadAndTailHoldTheLineAroundTheSound carries its own ternary for Escape against STOP or PLAY. Another test file has a near-copy of the map without pause or Exit, and a third has an escape lambda plus a STOP/RST/REC/PLAY ternary. That is the same mapping written four times, each slightly different.

I want one shared inline helper, press(w, what), next to click and item in the shared test header, which already includes QTest. Escape calls QTest::keyRelease on MessageWindow, "close box" calls w.close(), and "File > Exit" triggers Exit1. Everything else becomes a button click: STOP, RST and REC map to their buttons and any other name falls through to PlayBtn. That fall-through is what lets "pause" keep working as PLAY without its own entry. I choose a plain function over a shared map because the map needs std::function, a capture of w, and a lookup. It also throws on a missing key, whereas a name that is not recognised now simply means PLAY. The cost is that a misspelt name no longer fails loudly. I accept that because every name the tests pass is a literal or comes from their own data rows.

QTextEdit moves to the header along with the Escape call, and the include leaves this file and the others. The map include goes too where it is no longer used. In this file, wayOut calls press(w, exit) wherever it called the map. The 100 ms singleShot in cut becomes a lambda that calls press, and the signal path stays as it is. The existing data rows should keep passing unchanged, which checks that every name still reaches the same control.